If the Bluetooth link never reports that it is scanning and advertising, start() waits forever. Starting should fail after a bounded wait with BLEUnknownError, and the status should go back to not started. Connection attempts and the set of ignored other-version peers also need configurable bounds.

Right now VeltranaOptions has no settings for the Bluetooth link itself, only for reach-message memory and handshakes. VeltranaManager::startOnDevice calls startLink on each message operator, then waits for didStart. A link whose advertising never begins never calls it, so the service stays in startInProgress for good. The BLE manager also needs a limit on connection attempts that stall and on how many foreign-version advertising strings it remembers. Those values belong with the other user-facing options, so BLEManagerSettings::from can read them. I'm adding bleStartTimeout at 30 seconds, bleConnectionAttemptTimeout at 10 seconds and bleMaxIgnoredPeers at 256, with documentation for each.

On the manager side I want a counter for start attempts rather than a cancellable timer. The asyncAfter closure holds a weak pointer and the attempt number. It fires only if the counter still matches and the status is still startInProgress. didStart bumps the counter, so a late timer does nothing. If the link reports after the time-out, that report still moves the service to started. Tests should cover three cases: a silent link fails with BLEUnknownError and the status returns to not started; a report before the deadline suppresses the failure; a report after the failure still yields started.